The sort's always-on checks name the failing routine in their abort message. Today that name is a string literal typed into each routine, and a separate check macro exists for the routines that have only one instance. A name can silently drift from the routine it belongs to, and adding a check means remembering the boilerplate. The message should stay exactly as it is now (expression, instance name with its width suffix, file base name and line), but it should come from a single check used everywhere, with the name taken from the routine itself. The comments about the run-stack capacity and its one overflow case also need tidying.

At present `TIMSORT_CHECK` passes a local `routine` array to `checkFailed`, along with `instanceSuffix<W>()`. So each templated routine (reverseRange, binarySort, gallopLeft, gallopRight, mergeLo, mergeHi, mergeAt, timsortBody) declares `static constexpr char routine[]` holding its own name. The entry template is called timsortBody, but its string says "timsort", which makes the messages read timsort_4 … timsort_width. The once-only routines, timsort_init and pushRun, use a second macro, `TIMSORT_CHECK_ONCE`, that passes an empty suffix. Nothing ties any of these strings to the routine it sits in.

The compiler already knows the name: `__func__`. Inside a function template it is the bare identifier without template arguments, so it gives the same text the literals give now. The one mismatch is the entry template. Rather than keep a special string for it, I'll rename timsortBody to timsort, so `__func__` yields "timsort" and the suffix completes the instance name. The four wrappers then call `timsort<4>` and the others. That name probably sits beside the public non-template `timsort` declared in timsort.h. A template and a non-template of the same name can coexist, and the explicit template arguments pick the template, but I still need to check that the public function's own calls resolve as before.

To drop the second macro, the check needs a W wherever it is used. I'll give instanceSuffix one more accepted value meaning "single instance", which returns an empty string, and widen its static_assert to allow it. The file with timsort_init and pushRun then defines a namespace-scope `W` equal to that value. Templates declared with a parameter named W simply hide it, so the shared macro picks up the right W in both places. This is cleaner than a `__func__`-based macro with an explicit suffix argument, which would only move the two-macro split somewhere else. The value must differ from 0, 4, 8 and 16; 1 does. The constant should come after the header is included, and I should check that no other code in that file uses a bare `W`.

computeMinRun is a template whose W does nothing. It has no checks and only causes identical copies, so it becomes a plain function. The comment on mergeUntilBalanced names the run lengths W, X, Y, Z, and that W now clashes with the template parameter the checks rely on. I'll switch to A, B, C, D. The note about the full stack (256 elements in runs of 87, 52, 34, 17, 16 and 50 needing six places of five) fits better at stackLenFor, where the capacity is chosen. It will be stated there once, saying that the sort merges before the push and that pushRun's check guards against overflow. The loop in timsort then just points to it.

The line numbers in messages follow the code, and the file base name still comes from `__FILE_NAME__`. Only the source of the routine name changes. The risk is in compilers: if one ever decorated `__func__` inside a template, the names would gain template arguments. I'm relying on the bare-name behaviour the new comment states.

A test should pin the exact messages. Run a failing check in a child process for each width instance, for example by passing a null comparison so the entry check fires. Assert that the output names timsort_4, timsort_8, timsort_16 and timsort_width with the expression text. Also trigger a check in timsort_init and assert the bare name with no suffix. If a test can reach a merge-level check, it should confirm a name like mergeLo_8 too.